The conversion helper that reads a number straight to a 32-bit float (StrToFloat32) changes how the run window's numeric edits are read. A text such as "1.00000005960464477539062500000001" now becomes the float just above 1, where the window has always taken it as 1, because it used to read a double first and then narrow it. I want the window to read numbers as it always did: a double under the regional settings, then narrowed to a float. It must still reject values beyond the float range so no infinity reaches the engine. The single-rounding helper then has no use and should go.

This test file covers the library's float reading. Today it has a shared expectRefused helper that runs both StrToFloat and StrToFloat32 over a list of bad texts and checks the class library message "'<text>' is not a valid floating point value". It also has a parameterised StrToFloat32Accepts suite that pins single rounding: midpoint cases, the largest float as printed, the smallest denormal, and signed zeros below it. A separate test checks that StrToFloat32 refuses texts beyond the float range while StrToFloat accepts them.

The cause of the complaint is that StrToFloat32 parses the decimal text directly as a float. That can give a different float from the double-then-narrow path when the double lands exactly on a float midpoint. The window's inputs code is the only place that needs a float from text. The simplest fix is to restore that path there: call StrToFloat, refuse when the magnitude reaches float max plus 2^103, and otherwise cast. I could keep StrToFloat32 and add a flag for the old behaviour, but nothing else would call it. With it gone, the header entry goes, and so do the private numberText and notAFloatingPointValue helpers, which only existed so both readers could share parsing. StrToFloat takes that parsing back inline with a local lambda for the error.

The boundary needs care. The gap between the largest float and the next power of two is 2^104, so 2^103 above float max is exactly half that gap. At that tie, round-to-even goes up to infinity because max has an odd mantissa. So the caller's refusal must include equality, and it does with >=. Values tinier than half the smallest denormal narrow to a zero of their sign through the cast, so the window keeps its "1e-50 is 0" behaviour without a special branch. The window's threshold test already moves its midpoint case to expect 1.0f under a name that says the double comes first. The header comment in the inputs code now describes reading as a double and then taking it as a float.

In this file, every test that names StrToFloat32 has to go, or the file stops compiling. That covers the accept suite and the range-refusal test, and expectRefused only served to run both functions through one loop. I inline the try/catch into the remaining StrToFloat refusal test so the message check stays exactly as before. The cmath and limits includes were probably there only for signbit, nextafter and numeric_limits in the float cases. I still need to confirm nothing else in the file uses them before I drop them.

What must stay pinned here is StrToFloat itself. It must still refuse every text in the list: empty, letters, "1e", "--1", "inf", "nan", "1e999", hexadecimal "0x1p3", and so on. Each refusal must carry the unchanged message text, and the existing accept cases must still pass. The float narrowing and overflow behaviour now belongs to the window's own tests, not to the library's.